The test that checks a private folder stays private in its copy still calls the other-user read check with one full path. That no longer fits the helper, which now takes a base folder and a path inside it. The test must use the new form so it keeps checking what another user can read.

Today the test opens the original's "private" folder to 0755. It then asks OtherUserReads whether another user can read the full path to private/sub/a.txt, expecting yes, and the full path under shared/copy/sub/a.txt, expecting no. The helper in the support code, probably the OtherUser support header the stream tests now include, is moving to a base folder plus a relative path. Probably it walks to the file from that base as the other user, so the answer depends on each folder along the way and not on how a full path resolves. I call it with FNative as the base for both files, so the two checks start from the same place.

The relative path for the copy hard-codes "shared/copy/sub/a.txt". That only works if `shared` is FNative / "shared" in this test's set-up, so I need to check that. If it is not, I should give the copy's check its own base. The meaning of the test stays the same. The original, once opened up, is readable by the other user. The copy is not, because its folder kept its private mode when it was copied. Any other callers of OtherUserReads need the same change.